The task settings writer carries two private helpers that write the FTP and mail sections key by key. Nothing calls them, and the only thing keeping the compiler quiet about that is a `[[maybe_unused]]` marker. The real writers, `WriteFtpSection` and `WriteMailSection`, already do the job, so these copies are dead weight. Worse, they could drift from the live key names and encodings and mislead anyone reading the file. I want them gone, along with any declarations elsewhere that this leaves unused. Saved task files must come out exactly as they do today.

The file has two writers for each section. `WriteFtpSection` delegates to `WriteFtpParams(ini, FtpSection, params)` and `WriteMailSection` delegates to `WriteMailData(ini, MailSection, mail)`. Next to each sits a static helper, `WriteFtpSectionKeys` or `WriteMailSectionKeys`, that erases the section and writes every key by hand. `WriteFtpSectionKeys` writes Host, Port, the password run through `EncodePasswordText`, the packed TimeOffset value, ReplChar via `QuoteIfBlank`, and the proxy keys under `ProxySection`. `WriteMailSectionKeys` writes the mail keys and numbered Attachment entries, split with `SplitOutsideQuotes` and filtered through `utf8::Trim`. Both helpers are static, so they have internal linkage and nothing outside this translation unit can call them. The `[[maybe_unused]]` attribute exists only to silence the warning that they are never called.

That is the problem. They are unreachable, but they look authoritative, and they spell out key names and encodings such as `((p.TimeOffset + 720) & 0xFFF) | (p.UseTimeOffset ? 0x1000 : 0)` that someone could take as the source of truth. If `WriteFtpParams` or `WriteMailData` ever change, these copies will silently disagree with them. I haven't compared the two line by line; they probably match today. Either way, a second unused definition of the on-disk format is a liability.

I could wire the helpers back in, or switch the section writers to call them. That would mean either two paths writing the same format or replacing a shared routine with a file-local copy. `WriteFtpParams` and `WriteMailData` take the section name as a parameter, so they are probably reused for other sections too. The shared routines should stay the single definition. Deleting the static copies is the smallest change, and it leaves the live writers' behaviour unchanged.

When I delete them, I need to keep `WriteMailSection`'s closing brace intact, because the mail helper follows it directly. Then I have to check what becomes unreferenced. `EncodePasswordText`, `QuoteIfBlank`, `SplitOutsideQuotes`, `ProxySection` and the `utf8::Trim` usage may have no remaining callers in this file. If so, any includes or declarations that existed only for these helpers should go too, or new warnings will replace the ones the attribute was hiding. `QuoteIfBlank` and `ProxySection` are probably still used by the read side, but I'll check rather than assume. In another source file a `using utf8::Trim;` declaration is no longer needed, so I'm dropping it. A couple of local variables elsewhere also get clearer names (`settings` in the mail dialog's test click, `savedMode` in a log dialog test), purely as a readability tidy-up with no effect on behaviour.

The risks are small but concrete. If any other file declared these helpers, it would have to be non-static code calling them, which static linkage rules out, so the build will catch any surprise. There are no runtime edge cases, because the code never ran.

For testing, nothing new is needed to prove the removal, but the behaviour it protects is worth pinning down. A round-trip test should write a task with non-trivial FTP and mail data through `WriteFtpSection` and `WriteMailSection`, read it back through the section readers, and compare. The data should include a negative time offset with the flag set, a blank replacement character, a proxy, and several attachments including a quoted one with an empty entry. Existing tests around these writers should pass unchanged, and a warnings-as-errors build should stay clean.